The engine tests never check how each test mode opens its target. A read test that asks for write access would fail on read-only media, or for a user without write rights. A write test opened read-only would fail every cycle. Nothing would catch either mistake. Also, the fake device the tests run against may accept any transfer whatever the access the handle was opened with, so it cannot catch these mistakes either. I want tests that pin down, for every mode and for one and several streams, the access and share mode of the open. Every transfer of every stream must then succeed. The fake must refuse what Windows would refuse.

The engine tests drive a fake device. It records what was opened (`opened`, `openAccess`, `openShares`) and every transfer, with its direction and handle. The existing tests cover what happens when a target cannot be opened or is not a disk file. None of them asks what access a mode requests. The mode table lives elsewhere, and a mistake there slips through easily: ask for `GENERIC_READ | GENERIC_WRITE` everywhere and every read test still passes against a permissive fake. On real hardware the same mistake breaks read-only media.

The check is only as strong as the fake. So I first write a test that holds the fake to Windows' rules. For each of read-only, write-only and read-write, I open the target shared for reading and writing and duplicate the handle. I then try a 4096-byte read and a 4096-byte write through both the original and the duplicate. A transfer in a direction the open did not grant must fail with `ERROR_ACCESS_DENIED`. The duplicate must carry the same limits, because streams probably work through duplicates. I also try opening with a share mode of 0, `FILE_SHARE_READ` alone, and `FILE_SHARE_WRITE` alone. Each must fail with `ERROR_SHARING_VIOLATION`, since the file system holds its own handles to a volume. If the fake does not enforce any of this yet, its open, duplicate, read and write paths have to learn it. That still needs a look in the fixture.

The main test is parameterised over mode and stream count. The four rows are Read (row 0, `GENERIC_READ`, reads only), Write (row 1, `GENERIC_WRITE`, writes only), and WriteRead and WriteReadVerify (rows 2 and 3, both read and write). Each row runs with 1 and 4 streams. I want this table to be explicit rather than derived from the engine's own mode data, because deriving it would only repeat whatever mistake is in that data.

For each combination I give the device 1 MiB of zeroed content, select the row and stream count, start the run, and run three cycles. Each cycle must move `streams * 65536` bytes. That means every stream did a full transfer each cycle, with no access failures quietly shrinking the total.

After the run I check the following:
- exactly one open of the target path, with exactly the expected access and with `FILE_SHARE_READ | FILE_SHARE_WRITE`;
- no errors;
- transfers went in exactly the directions the mode implies;
- the number of distinct handles seen in transfers equals the stream count, so every stream's handle, duplicates included, actually carried traffic.

A single open matters. If each stream reopened the file, the access check would be on the wrong thing, and the test would say so.

Edge cases: with one stream the duplicate path may not be exercised at all, which is why 4 is in the list. A verify mode reads as well as writes, so it needs both rights just like WriteRead. I write the expected vectors as one-element vectors so that extra opens show up as failures.

For readable output, the parameter struct gets a `PrintTo` that prints its name. The instantiation gets a name generator producing names like `Read_4Streams`. The file needs `<string>` and `<tuple>` for these.